A few lines in the EAC tests and encoder sources run past the project's line-length limit, most visibly the two signed-11 expectations for bases 0x80 and 0x81. Wrap them to fit without changing any behaviour or expected values, so the formatter check stays clean and the code reads easily.

The signed eleven-bit test checks bases 0x80 and 0x81 with multiplier 1 and table 13. It passes the whole expected list, -1023 four times then -1016, -1008, -1000 and -944, on the same line as the call. Those two lines are the longest of the expectBySelector calls nearby. Since this is purely a layout problem, I break each call after the EacVariant::Signed11 argument and line the brace list up under the first argument. Every value stays exactly the same. Breaking inside the list would also work, but it would split one set of eight values across lines and make them harder to check against the comment above, which says the result is -1016 plus the modifier times 8, clamped to -1023.

The same formatting pass covers the one-line eacVariantOf body, which I expand into a braced block, and an over-long EXPECT_LE in the encoder test. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave all these files alone.